Every frame is drawn and presented in full, even when the game draws exactly what it drew the frame before. This is wasteful, especially on a software renderer. The kit should present a frame only when its picture has changed, and then redraw only the changed rectangles. Text must take part in this like images do. A cached text picture must never be mistaken for a different one, or changed text could be left stale on screen.

Right now KitDrawText sets the alpha mod on the cached texture and calls SDL_RenderCopy at once, so text goes straight to the back buffer. Images are moving onto a display list: each draw is recorded as a KitSdlDraw and passed to KitSdlAddDraw, so that a frame can be compared with the last one. Text has to record itself the same way. It becomes a Text draw that is always blended, because the glyphs and their edge carry alpha. It also carries the opacity, the texture, a source covering the whole rendered picture and the target offset by the edge width. Since the actual copy now happens later, the function can only return 0.

The comparison needs a picture identity. Images use their handle. For text, the texture pointer is not enough. Cache entries get dropped, and SDL can hand out a new texture at the same address holding different words, so an unchanged pointer could hide a real change. I'll give each RenderedText a number taken from a counter in TextStore. I assign it in Rasterise, so every re-rasterisation gets a fresh one. The counter is never reset, so numbers stay unique for the whole run even if the cache or fonts are cleared. Comparing the whole TextKey would also work, but it costs more on every draw.

Images call KitSdlReplayDrawing before destroying a texture. The places where text textures are freed, on cache eviction or shutdown, probably need the same call and still need a look. Tests should check three things. Drawing the same text in consecutive frames presents nothing new. A string that is evicted and rendered again gets a different number. Changed text marks its rectangle as changed.